When a user opens an existing appointment, changes only its description and presses OK, its times can still change. This happens when a start or end falls outside the hours the sheet's spins offer, when an end runs past midnight, or when the alarm is set on the day before. Such appointments typically come from an import or an older file. The sheet should show the stored times as they are, and a text-only edit should keep every time and the alarm exactly. This must hold for plain appointments and for recurring series edited "this one only" or "this and future".

Today `CApptSeries::BuiltFromSheet` copies the sheet's start and end times, then calls `KeepInSpinRange(day, ...)`. That call pulls times the spins do not offer back into their range. It also uses the times as given and does not anchor them to the occurrence day. The alarm does go through `OnDay`, but only as hour and minute, so an alarm set on the day before moves onto the occurrence day. Likewise, an end after midnight ends up on the same day as the start, which can put it before the start. So a user who touches nothing but the text still gets new times.

My plan is to place start and end on the occurrence day with `OnDay`. Then, when the sheet's end lies after its start, I add the whole-minute distance between them to the start, so an end past midnight stays past midnight. When the alarm lies at or before the start, I subtract its distance. A small `MinutesBetween` helper rounds the span to whole minutes. In place of the clamp I call `CompleteTimes`, which only fills in missing times and does not squeeze them into the spin range. Another option would be to widen the spins themselves. But the stored values, not the widget's range, are what must survive, and shifting by distance also keeps "this and future" correct: each later row keeps its own offsets on its own day. `Edit` probably also needs attention. A row whose recurrence rule cannot be read should be edited as a plain appointment and not as a broken series, and I still need to check how `values.recurring` is set there.

The edge cases are these: a start or end outside the spin hours, an end exactly at or across midnight, an alarm before midnight of the previous day, an alarm equal to the start, and missing times, which `IsValid` guards. The sheet's line edits must show the stored time formatted as `%I:%M %p` even when no spin entry matches it.

Both tests iterate one shared table of such times. At the document level, I run each case as a plain appointment and as a three-occurrence daily series. The series is answered IDNO or IDYES at its middle occurrence. I require every row's times to be unchanged, with one or two rows edited and no prompts left pending. Through the real sheet, I open each appointment from the pane, set only the description, and press OK. I then check the shown begin and end, that the stored times match the originals, that the description reads "Edited", and that no recurrence ID was attached.